Characters outside the Basic Multilingual Plane, such as emoji, are two UTF-16 code units, and the caret treats them as two positions. Pressing Right or Left stops between the halves, and placing the caret by column can do the same. Typing in overwrite mode then replaces only one half and leaves a broken character. The caret should always sit on whole characters, and overwrite should replace the whole character under it. Separately, vertical movement on megabyte-long lines full of tabs should stay fast.

Today `EditorCursor::move` takes the stepped column as it is, `set` only clamps the column at zero, and overwrite in `keyPressEvent` calls `cmdReplace` with a length of one. A surrogate pair is therefore split every time. The document is about to get `characterColumn(line, col, forward)`, which returns the column unchanged unless it falls between a high and a low surrogate, and otherwise moves it one unit forward or back. I will snap after the step in `move`: forward when the action is `MoveForward`, so Right passes over the character, and backward for every other action, so Left, Up, Down and the rest land at its start. `set` snaps backward after the line is bounded, because the check needs the right line. For overwrite, the replace length becomes the snapped column one past the caret minus the caret column. That is two when the caret is on a high surrogate. At the end of the line `characterColumn` returns the column as given, so the length stays one, as before.

`column2wanted` walks every tab from column 0 on each call, which is slow for huge lines. The line is about to cache, per block, the tabs before each block start, through `tabStopBlock`. I will start the tab walk from the block it returns and add its tab count. The result is still column plus tabs times (spaces − 1), so the value is the same. Lines shorter than two blocks get 0 back and behave as before. `tabStopBlock` fills a cache on the line, so the `TextLine` pointer can no longer be const.

Tests should check that Right and Left over an emoji move two units, that `set` into the middle of a pair lands at its start, and that overwriting an emoji removes both halves. They should also check that `column2wanted` on a line longer than two blocks with many tabs gives the same value as a plain count of the tabs.